The formula manager's "删除" menu entry does nothing today. A user who has imported or written their own formulas has no way to get rid of one from the manager. Choosing "删除" on a user formula should ask for confirmation and, on a yes, remove the formula. That means removing it from the list, from the saved store, and removing its source files, while every other formula keeps reading correctly. System formulas must never be deletable, and the entry should be disabled when one is selected. A password-protected formula should need the same rights that editing it needs.

Right now buildMenu wires "新建", "修改", "口令设置" and "批量导入" to handlers, but "删除" is only created as an action and connected to nothing. currentChanged in Manage mode keeps "修改" enabled according to the action's data and whether an item is selected. It doesn't touch "删除", so that entry stays at whatever the model allowed. The store side now has a remove(i) call returning a SaveStatus. It refuses indexes below systemCount with Protected and deletes the entry, its content block and the .sr/.exp files. So what is missing is the dialog handler and the enabling rule.

I'll add deleteFormula and connect it next to the others. It should mirror editFormula's gatekeeping instead of inventing its own. It bails on an out-of-range item. It warns "系统公式不能删除!" for system formulas, and it checks storeWritable(). It refuses while m_editor is open, because an open editor holds an index that would shift underneath it. If the password isn't readable and the entry carries kFlagPassword, it gives the same kNoEditRight / kPasswordUnreadable messages that editing gives. It then goes through m_model.requestEdit, so protected formulas ask for the password exactly as edit does. Only after that do I ask yesNo with the formula's name, converted with gbkToUtf8. A non-Saved result gives "删除公式失败!", and success calls refresh().

For enabling, the data-narrowing pattern from "修改" fits. The action is enabled when its data says the model allows it and the item is at or past systemCount. A -1 selection then disables it automatically, provided systemCount is non-negative, which I'd confirm. I keep the dialog's own system check anyway, because trigger() can still fire through the tree's context actions or from tests. The store's Protected return is a last line of defence, not the UI's answer.

A test should import two user formulas. It should check that "删除" is disabled on MACD and enabled on MINE, and that answering no leaves the size unchanged. Answering yes should drop the size by one, take MINE out of the tree and delete MINE.sr. A fresh FormulaStore load should then still find MINE2 with an intact record and the same source, which proves later blocks moved with their offsets, and MACD's record should still be present. Calling remove directly on MACD should return Protected.